Today the class ID of a G-class can only be obtained by calling the virtual GetClassID() on an existing object. Code that needs to compare an object's class against a known type, or name that type's ID in generic or compile-time code, has to spell out the raw gid constant separately. Each class, starting with GDoc, GApp and GDrawingApp, should expose its own ID as a compile-time value of the type itself. This keeps the type and its ID from drifting apart.

Right now GDoc, GApp and GDrawingApp each return a gid constant directly from the GetClassID() override: gid::kDoc, gid::kApp and gid::kDrawingApp. No name on the class itself carries that value. So a template or a type check has to pair a type with the matching gid entry by hand. I'll give each class a static constexpr GClassID kClassID holding its gid value and make GetClassID() return it. That way the virtual call and the static lookup can't disagree. I'm not removing the virtual function, because callers that hold a G0 pointer still need dynamic dispatch.

GDrawingApp inherits from GApp and must declare its own kClassID. Otherwise it would silently pick up GApp's. The same treatment applies to every other G-class with a GetClassID override, including the derived ones like GStreamWriteFile, GSortedList and GCreateTool. A test should check, for each class, that a default or constructed instance's GetClassID() equals T::kClassID. It should also check that a derived class's kClassID differs from its base's.